The plugin test still requires every filter from both factories to parse a key out of a comma-separated option list through GetStringOption. Filters should not be held to that. The test should cover only what a filter must do: accept supported types and ignore options.

Today BothFactoriesMakeWorkingFilters loads the module through bndhost::ModuleLoader. For each filter it checks that IsTypeSupported rejects nullptr, and that SetOptions(0xFFFFFFFF) leaves GetOptions returning an empty string. It then calls GetStringOption, expecting "a=1,b=2" to yield "2" for key "b" and "a=1;b=2" to fail. That last part ties the test to a string-parsing helper that has nothing to do with converting a lattice. The helper is probably being dropped from the filter, or moved out of it, as part of reorganising the shared headers. The LatticeFacts.h reference elsewhere now points at fennick/Facts.h, which fits that reorganisation.

I will drop the GetStringOption assertions and the local value string outright. I will not adapt them to some other entry point. I will also trim the leading comment so it no longer promises key reading. The type and inert-options checks stay as they are. If the parsing logic survives somewhere, it deserves its own focused test, including the semicolon-separator case. I still need to check whether any other caller relies on it.